Oracle SQL that compares text with numbers only works in one narrow case today: a bind written directly next to a numeric literal. Binds compared with columns, or text compared with numbers elsewhere, are left as they are. On the Postgres server the binds reach the server with no type and go wrong.

The translator should follow Oracle's implicit text-to-number conversions more generally. On the server, each bind should carry a type that fits its context, so that translated queries behave as they would on Oracle.

At present simpleRewrites has a special case. When a Bind has a comparison on one side and a Number just beyond it, the bind is wrapped as cast(?n as numeric). That case is purely lexical. It cannot see a column on the other side, it knows nothing about column types, and it does the same thing for every dialect. In writeSql, a bind on Postgres becomes a plain $n. I want to drop that special case and give the job to a dedicated pass, implicitConversions(Seq&, Dialect, const ColumnTypes*), in its own OraConversions.cpp. The pass can look at the dialect and at known column types. That is why this header now includes OraTranslator.h, which probably supplies Dialect and ColumnTypes.

The pass should not rewrite binds into cast groups in the tree. Instead, it records a decision on the Bind node itself, in a new cast field: empty means cast as text, "numeric" means cast as numeric, and "none" means leave it bare because the context already types it. writeSql can then emit the right cast for Postgres, and SQLite output keeps its plain ?n. Because Node is built by aggregate initialisation, tok and group can initialise the new member too. I still need to check whether other places build Node the same way.

Tests should cover a bind compared with a number literal and with a numeric column, on both dialects. They should check that "none" yields a bare $n, and that SQLite output stays free of casts.